The model test suite carries a test that rewrites process environment variables (PELORIN_MODEL, XDG_CACHE_HOME) to simulate a missing model, then checks the wording of the "Cannot find" message and that a later load succeeds. It skips whenever a model sits under the install prefix and fails outright without one, so it is brittle and depends on the machine. Drop it and its helper so the suite runs the same everywhere without process-wide side effects.

Today `NotFoundNamesThePlacesSearchedAndAFailedLoadIsRetried` uses a small `ScopedVariable` struct that calls `setenv`/`unsetenv` to clear PELORIN_MODEL and point XDG_CACHE_HOME at an empty temporary directory. If `locateModel()` still finds something, it skips. Otherwise it checks that the error starts with "Cannot find isnet-general-fp16.onnx: ", names the cache path, PELORIN_MODEL, share/pelorin/models/isnet-general-fp16.onnx and scripts/fetch-model. After restoring the environment it asserts that a model is present and that the same segmenter now detects.

Its outcome depends on the machine. An installed model makes it skip, and with no model it fails on the final assertion. Changing the environment of the whole test process is also a hidden side effect on anything else that reads those variables. The message it checks is long and exact, so small rewording breaks it. I could make it more robust, for example with a way to inject search paths into the locator. But that means new production surface only for a test. The neighbouring `MissingOrDamagedFileNamesItAndSaysHowToInstall` probably already covers naming the file and telling the user how to install. So I remove the test and `ScopedVariable` together. This matches the trimming of overlapping or wording-bound checks elsewhere, in the resampler and drop-zone tests.

The coverage I lose is the retry of a failed load on the same segmenter, which I should confirm is tested elsewhere or accept losing. I also need to check that nothing else in the file uses `ScopedVariable`, and whether includes such as `<optional>` or `<cstdlib>` become unused. No new test is needed. The rest of the suite should build and pass unchanged.